The rules for when a procedure run refuses a text argument, and for how a record with no capacity reports the length it needs, are tested in three separate places: the wide forwarding tests, the narrow text tests and the 313asc wide tests. Each uses its own case table, so the classes are never compared side by side and some classes get only one case. I want these rules tested in one place that runs the same cases against all nine interface classes. The build should also fail if two classes end up sharing one policy row.

Today the Forwarding suite checks VelmoProcedureRun only for iVelmoW_uni_314. It runs each case against engine314, engine314-lacking and a nonexistent library. A type word of exactly 4 at or before the last counted position is refused with kProcedureRunRefusal, and no lookup happens. A count of 0, a negative count, a 4 beyond the count, and flagged words such as 0x14 or 0x84 are not refused. A call that is not refused runs on the full engine and forwards the arguments unchanged. On the other engines it fails with "VelmoProcedureRunW not found." The narrow suite has its own table. There the pass-through classes refuse only the exact word in a run, while the converting classes also refuse flagged text words and async runs. Wide313asc has a single hard-coded case. These three tables all describe one policy decision, but each is written differently.

I plan to move all of this, together with the narrow length-query test, into one test file that sits next to the wide classes and has one row per class. The expectations then read as one matrix: exact word versus flagged word, run versus async, pass-through versus converting, and the not-found text with each class's suffix. This means the narrow class table has to move into a shared header so the wide and narrow classes can be listed together. The narrow suite's header comment and its using-declarations also need updating. The edge cases the matrix must keep are the count bounds (0, negative, a text word just beyond the count), flag bits on the text word, and the rule that a refusal happens before any lookup or engine call, for both the present and the missing engines.

These tests only mean something if each class really has its own row. Two classes built from one row would behave the same whatever their names say. So I am adding a compile-time check that compares every pair of the nine classes. It runs one instantiation per pair, so that a failure names both classes.